In the crystal parameters dialog, a temperature, d-spacing or chi box that reads as infinity or not-a-number (for example "1e999" or "nan") is accepted silently. It should be refused instead, with a message that names the box, focus moved to that box, and nothing taken from the dialog.

The model now refuses non-finite input through ReadFreeNumber. That call takes a focus name, and for the chi boxes the name is built by Form::ChiField(i), giving "chi" followed by the index. The Qt dialog here still makes the names of its ten chi edits itself, with QStringLiteral("chi%1").arg(2 * row + part). The two spellings happen to match today. But if the model's naming ever changes, a refusal would ask for focus on a widget that does not exist, and the cursor would not land on the bad box.

So I make the widget names come from the model: ToQt(Form::ChiField(2 * row + part)). The index mapping stays the same, row times two plus part, so box i is still real or imaginary part of component i/2. The test pins the model side: a refused OK with "-1e999" in chi box 5 reports focus as ChiField(5). On the Qt side, I should probably still check that ToQt exists in this file's scope and turns a std::string into a QString.